A palette or other video register write made in the machine cycle right after pixel transfer ends should still reach the last pixels of that line, as it does on the hardware. Today the line is drawn the moment HBlank begins, so such writes are not applied. The register write log also needs to record how far into pixel transfer each write landed, so the renderer can place mid-line writes on the dot where they happened.

Right now `lcdevent` draws the line in the same event that enters HBlank: it calls `setmode(0)`, hands `reglogcount` to `draw->drawline(LY)`, does the SGB line capture, then advances `vidtime` by 2. Case 7 only moves to state 8 and runs HDMA. `stamplog` stamps only while `lcdstate` is 4 to 6, so a write in that next cycle is never logged, and the line is already drawn anyway. I'll move the hand-off, `drawline` and `linecapture` into case 7 and widen `stamplog` to include state 7. That way the write gets logged and applied before drawing, and HDMA keeps running after it. The cost is that every line is drawn 2 units later, so the LCD tests need that delay added to draw times and to the HBlank STAT expectations.

`remaining` stays as it is. A dot-exact renderer, though, wants dots counted from the start of pixel transfer, not time left. I'll count back from each state's next event: 0, 20, 86+`spriteduration` and 88+`spriteduration`, indexed by `lcdstate - 4`. Then I double the difference to get dots, and add 4 on line 0 because its transfer starts later after the mode 2 request. Tests should pin the dot values: a write at 130 is now logged at dot 180, and one at 132 is still not logged.